Opening a project file gives some confusing error messages, and it accepts things the rest of the app won't. When the pictures are too large together, the message rounds down to whole millions, so a total just over the limit can read as equal to the limit. The reason given for a refused SVG reads differently from other picture errors. A picture's stored file name goes into messages as it is. A project may also list any number of export sizes. Messages should give exact counts and printable names, and a project with more than 64 export sizes of either kind should be refused with a clear reason.

Today `pictureLabel` puts the stored file name straight into "picture %1 (%2)". That name comes from the project file, so it can hold characters that don't display sensibly in a message. The helper that makes names printable is being put to use elsewhere too, and I'll route the name through it here as well, so that every message built on the label gets it. The SVG branch of `decodePicture` returns "%1: %2". That reads as "picture 1 (p0.png): declares XML entities", which doesn't match the "cannot be read" wording of the raster branch just below it. I'll change it to "%1 cannot be read: %2" so the SVG reason still appears but fits the pattern.

`sizeProblem` divides both the total and `maxTotalPixels` by a million and prints the quotients. The truncation is the real fault: a total slightly above the limit prints the same number of millions as the limit itself. I'll print both counts in full, with thousands separators. I'll fix the locale to English rather than using the system locale, so the text is the same on every machine and the tests can match it. A plain unseparated number would also be exact, but nine-digit figures are hard to compare by eye.

`readProject` reads `pngSizes` and `iconSizes` through `readSizes` with no limit on how many there are. The command line, the resolution list's `insertionRow` and `storedRows` are each getting the same cap from one shared constant on `OutputChoice`. A project file that goes past that cap would otherwise bring in a list the UI can never build or grow.

I'll check after both lists are read, so the count is of the sizes that survive `readSizes`. Empty PNG sizes are replaced by the defaults before the check. The check takes the larger of the two lists, because either one alone being too long is enough to refuse. It returns the reason "more than N export sizes" and stops before sorting.

Tests should pin these down. Exactly 64 sizes must load with no error, and 65 must fail with that exact reason. The test builds PNG sizes 1..count with icon sizes taken from index 15 on, so the PNG list is what crosses the limit. The large-pictures row should expect "536,870,912 pixels, at most 268,435,456". The entities row should expect "picture 1 (p0.png) cannot be read: declares XML entities".